The choose-input screen keeps watching the system's microphones from the moment it is built, even while the popover that holds it is closed. A signed-in app sitting idle in the menu bar is therefore woken whenever devices change, for a list no one can see. The microphones should be watched only while the screen is on view. When it shows again, its list should be correct at once, including any microphone that came or went while it was hidden, and nothing should be left watching after the screen is gone.

Today ChooseInputViewController holds `microphone_watch_`, an AudioDeviceWatch made through the preference's microphone watcher, and probably creates it when the controller is constructed. Once made, it lives as long as the controller, so a screen built for a closed popover still has a watch running and is woken for changes. This is one of several background wake-ups being removed, along with the recording time refresh, the spinner timer and a focused text field's blinking cursor. The goal is an idle process where only the update check is due.

I am tying the watch to visibility. I will override `load_view()` to install an event filter on the view, and in `eventFilter` handle show and hide events through a `follow_microphones(bool shown)` helper. On show it reloads the audio sources and creates the watch; on hide it resets the watch. Hooking show and hide on the view itself covers every route, because the popover shows and hides its content. Building or dropping the watch does not depend on how the popover opens, so it avoids callbacks from outside the screen. A change that happens while the screen is hidden is never reported, so the reload on show is essential. Destroying the controller must also end the watch, which the owning unique_ptr handles.

The test counts live watches through a subclass whose constructor and destructor adjust a counter. It checks zero after construction and one after show. It fires the stored callback and expects the new microphone in the list. It expects zero after hide. It then removes a microphone while hidden and expects the list to be right when the screen shows again. Finally it expects zero after the screen is reset.